Pictures holding bitmaps cannot be stored in or read back from form resources in the VCL-style binary "Data" form. A bitmap's form data needs to follow that layout: the length of the BMP stream as a 32-bit little-endian integer, then the BMP stream itself. Data that is truncated or whose size does not match should fail cleanly with a read error, not crash or read past the end. This matters so that forms with images round-trip.

Right now TBitmap has LoadFromStream and SaveToStream but no form-data override. A picture's "Data" property writes the class name as a short string and then hands the rest to the graphic's ReadData/WriteData. A bitmap needs a size prefix in front of the BMP stream, so I'll give TBitmap its own ReadData and WriteData. The size is four little-endian bytes, assembled byte by byte so the host's byte order doesn't matter. I check it before allocating anything: a size above INT32_MAX, or larger than what remains in the stream, throws EReadError. A size of zero gives an empty bitmap through SetSize(0, 0).

Otherwise I read exactly that many bytes into a buffer and parse them through a TReadOnlyMemoryStream over that buffer. That way LoadFromStream can never run past the bitmap's own data into whatever follows it in the stream. For writing, I save into a TMemoryStream first so the size is known up front, throw EWriteError if it won't fit in 32 bits, then write the prefix and the bytes. Tests should cover: a round trip through WriteData and ReadData, a size larger than the remaining data raising EReadError, zero size giving an empty bitmap, and the position ending right after the data.